Errors found while reading a single differences file give only a message. They do not name the file or the line where the fault is, so anyone with a damaged or oversized file has to search it by hand. Each refusal should name the file and, where it applies, the offending line number.

Today the data reader calls DataError and the header reader calls HeaderError. Both just prefix "SINGLE DIFFERENCES FILE - " and call ProgramError, so no file name or line number reaches the user. The clock reader already reports its file and line through FileReadError, and I want the same here. For the data part, the count has to come from NextDataLine. It is the only code that sees every physical line, including the blank lines it skips. So I give it an optional lineNo pointer that defaults to nullptr, which leaves existing callers unaffected. It increments the count for every read that does not return END, which covers blank and refused lines too.

operator>> starts lineNo at h.lines, probably the header's line count. It routes its failures through h.Refuse(what, lineNo). The difference-level check is about the whole data part, so it passes no line number and names just the file. A test should pin down the reported line when a bad epoch line follows one or more blank lines, an over-long line, and a file that ends early.